The Max host keeps its own copy of the code for making classes, methods, symbols and atoms, and the Pd bridge needs the same code. We want one shared object model. The DSP entry points must still stop exceptions at the C boundary, and failures should still reach the console.

Today z_dsp_setup and dsp_addv wrap their work, object_dsp_setup and chain_add32, in mx::rt::no_exception_out. That keeps any exception from crossing the extern "C" boundary into the external. Class, method and symbol handling is moving into the shared object model. The exception guard is part of that shared surface, so it now lives in mx::model, and the runtime-specific copy probably goes away. These two calls therefore switch to mx::model::no_exception_out. The work inside each call stays as it is.

The shared model reports its refusals through model::report_misuse, which this host routes to rt::console_post as an error. The guard probably reports through that same path, so caught exceptions should still show up on the console. object_dsp_setup now also posts an error for a null object or a negative signal count, where it used to return silently.

Other callers of rt::no_exception_out still need a look. Tests should cover three things:
- z_dsp_setup with a null object posts an error and does not throw.
- A negative count leaves the object's signal inlets unchanged.
- An exception raised inside dsp_addv's work is contained and reported.